The settings code still carries the old "KVN" and "Ardmoor" names in its headers, its ini-file class, its registry keys and its default file names. The product family is now Torvex, so the names users and installers see should match it. That means the default settings file Torvex_Apps.ini in a Torvex folder, the registry key "\Software\Torvex", and the older family key still honoured. Every caller, including the print and page-heading commands, should build against the renamed settings layer with no change in behaviour. Leaving both names in place confuses support and anyone reading the code.

In this file the settings layer is used in four places, each through a TKVNIniFile opened on MasterIniFileName(). RunPageHeadingCommand reads the keys of HeadingsSection and leaves out LastExportKey, comparing in upper case. RunPrinterSetup writes the printer hooks into the master file before the dialog opens. It reads them back only when the dialog is accepted and the printer name has changed. The wmRebuildHeadingIndex handler flashes a notice and calls RebuildHeadingList with today's date. None of that logic is wrong. The only problem is that the type and its two headers carry the old brand name.

I am renaming the headers and the class outright and not keeping a typedef or forwarding header under the old name. An alias would leave two names for one thing, and the whole point is to drop KVN from the code. So every file that includes KVNIni.h or KVNIniFile.h has to move at the same time. That covers the user-setup code that handles heading template renames, the locating code and its tests, and the sheet-command tests. In the locating code, the registry lookup still tries the maker key first and then the older family key, and default write-backs still go only to the maker key when the user is an administrator. What changes are the names: Ardmoor becomes Torvex and KVN becomes TorvexFamily. The section where the heading check date is stored moves with them.

For this file the calls and their order stay exactly as they are. Only the include paths and the class name change. The tests should pin down the new names as they appear on disk. The default master and user paths should end in "Torvex/Torvex_Apps.ini", and no "\Software\Torvex" key should be created while locating. Rebuilding the heading index on request should add the missing "Site" heading and stamp today's date under the "TorvexFamily" section's "Heading check" key.